Terminal names are built across the diagram graph code by gluing an element name directly onto a mark constant, and each place repeats that spelling. I want one shared way of composing element-plus-mark names, so the format is defined in a single place and stays consistent everywhere.

In supply_end_left_open, the plus and minus names are built by concatenating std::string(kSupplyGroup) with kMarkUp and kMarkDown. The function then asks whether any node has exactly one terminal equal to either name. The same bare concatenation shows up in prune, wiring_facts, the shorted-element reducer, fold_one and the kGroupPlus and kGroupMinus constants beside build_supply_group. If the terminal format ever changes, every one of these call sites has to be found and edited. I am moving all of them to format_terminal_name with the terminal_mark constants from model/names/terminal_name.h. The names the call sites store and compare should stay the same. Since terminal_name.h is probably where strip_terminal_mark and the opposite-end helpers already live, it is the natural place for the formatter.

This file needs the include and the two rewritten names. The single-terminal test and the 1/0 return stay as they are. I still need to confirm that the terminal_mark values match the old kMark strings. A test should check that a node holding only the supply group's up or down terminal still returns 1, and that a node with two terminals returns 0.